The query-by-example range dialog defines its own date entry box, a line edit that completes typed digits into dd/mm/yyyy and reformats a valid date when focus leaves. The grid forms keep a separate one. Both dialogs should use one shared date box so they behave the same and changes happen in one place.

Right now the qbe header declares its own TEditData, a QLineEdit subclass that overrides keyReleaseEvent and focusOutEvent to complete a date typed as digits into dd/mm/yyyy and to reformat a valid date on exit. The grid forms also have a TEditData in their own module, so there are two copies of the same widget that can drift apart. I am moving the widget into the platform widgets area as platform::TEditData. The grid code includes that header and names the class by its qualified name.

In qbe I could rename every use of TEditData in TRangeForm. A using-alias inside vardof::qbe is smaller: it keeps the existing name working, and the dialog code keeps compiling as it is. The qbe implementation file probably still contains the old constructor and the two event overrides, and they have to go. If they stay, they would define members of the alias target a second time. A test should check that typing digits into a range date box completes to dd/mm/yyyy and that leaving it formats a valid date.